At present, if the settings store file is corrupt and cannot be parsed, the program refuses to start even when a settings file exists. That is wrong for this case, because the settings file wins and its values would overwrite the store anyway. The wanted behaviour: the start goes ahead, the old store is kept out of the way so that none of it is lost, a fresh store is written from the settings file, and the user is told where the old one went.

Right now `LoadSettings` first loads from the settings file through `IniSource` and then calls `SaveSettings`. `SaveSettings` probably reaches `OpenStore`, which turns a `RegistryFormatError` into a `SettingsError` saying the store cannot be read and that the file was left as it is. So a broken store blocks the start in both branches. In the store-only branch that is correct, because the store is the only data there is. In the file branch it is too strict, because the store is about to be replaced. I don't want `OpenStore` to swallow the error in general. Instead, in the file branch, after loading from the file and before saving, I add a step that opens the store for reading. If that throws a format error, the step asks the store to move its form aside. `RegistryStore` gets a virtual `MoveAside` that returns the new location, and by default returns nullopt. The file-backed store renames its file to a name carrying a UTC time.

If the move fails, I throw the same message as the store branch, so nothing is overwritten. If it succeeds and `ctx.notify` is set, the user gets the reason, the new path, and a note that a new store was written from the settings file. I pull the shared prefix out into a helper so both messages match. With no store, the step does nothing. Tests should pin down several cases. Without a settings file, an unparsable store still stops the start and is left untouched. With a settings file, the start goes on, exactly one notice is sent, the old bytes sit at the reported path, and the new store holds the file's values.